Pop3Service::Started builds the remote mail collection's whole context inline. It copies the global system, POP3 and network settings and falls back to CollectionDelivery when no delivery callback is supplied. That setup belongs with the collection, not the service. Any other place that needs a running collection would have to repeat it, and the service has to know about delivery details it does not otherwise use.

Right now Started fills a CollectContext from g_System, g_Pop3 and g_NetInfo and takes options_.deliver_fetched as the delivery. If that is empty, it wraps a shared CollectionDelivery in a lambda that calls Deliver with false as the last argument. Only then does it construct the RemoteCollection with the post and changed callbacks. This is why the service file includes deliver_fetched.h. I want the collection code to own this: a factory next to RemoteCollection that takes the post callback, the changed callback and an optional FetchedDelivery, and returns the unique_ptr. The header comment should say that an empty deliver means CollectionDelivery.

The service then just calls the factory and drops the deliver_fetched.h include. The collection source takes over the config.h and deliver_fetched.h includes. The behaviour has to stay identical. The settings snapshot is still taken when Started runs, and the fallback still shares one CollectionDelivery across every delivery. A test should check that a supplied deliver callback is the one that gets used, and that an empty one falls back to CollectionDelivery built from the current globals.